When CoreAudioTap::start() fails after the aggregate device exists, each error path tears the device down with its own hand-copied cleanup. Failure cleanup should be consistent and complete on every path, and it should stay consistent as start() grows more exit points.

Inside start(), there are three failure branches after the aggregate device is created: the tap stream format can't be read, the AVAudioConverter can't be built, or AudioDeviceCreateIOProcIDWithBlock fails or returns no proc. Each one calls AudioHardwareDestroyAggregateDevice(aggregateID), zeroes aggregateID, calls cleanupTap(), and throws a tapError. Those duplicated pairs are easy to drift apart. A future branch could forget to zero the ID, or could skip other aggregate state such as a stored IO proc. That would leave a dangling device or cause a double destroy later in stop() or the destructor.

I'll move the aggregate teardown into a single member, aggregateTeardown(), and call it from every branch before cleanupTap(). That keeps the existing order of aggregate first, then tap. I'm choosing this over having each branch call a full stop(), because stop() probably assumes a running IO proc and started state that don't exist yet at these points. The helper needs to handle aggregateID being 0, and it should probably also be reused by stop(), which still needs a look. A test should force each failure and check that aggregateID ends at 0, that the device is destroyed exactly once, and that a later stop() or destruction is harmless.